The scene view tests depend on the order they run in. The case about overlay keys stored with the wrong types only works when it is the first thing to touch the registry. In a normal combined run it skips itself and checks nothing. The fixture teardown clears the guide keys, but a cleared key still keeps its last value, so guides left by one case can show up in the next. I want every case to give the same result whether it runs alone or with the others, and I don't want any case silently skipping.

Right now `KeysOfAnotherTypeAreReadAsTheirDefaults` checks `CEBRegistry::Exists("Grid visisble")` and skips if the key is there. It writes float arrays into keys that are really meant to be other types, and those wrong types stay in the process from then on. The comment says ctest runs each case on its own, but a plain run of the test binary does not. So the case is skipped exactly where it would be useful, and if it does run, it can leave bad keys behind for later cases. I need the wrong-typed keys to exist only in a registry that starts empty and is thrown away afterwards. The way to get that is to move the real check into a separate case that runs in a fresh run of the program, using a temporary folder, through the kit's child-process helper. The outer case launches that run and expects it to pass. The inner case skips unless `inAFreshRun()` is true, and it then asserts that the key is missing instead of skipping. This way the check actually runs in every kind of run, and the temporary folder probably gives the child process its own preferences. I still need to look at `kit/ChildProcess.h` and `kit/TempDir.h` to confirm they provide this.

The second problem is in the fixture teardown. `CEBRegistry::Clear` on "Horizontal guides" and "Vertical guides" leaves the last value in place. So before each `Clear`, the teardown should write an empty `CEBArray<float>` with `SetC`, type `TypeF32ARRAY`. That way a later case reading the guides sees none. I am not changing the clearing of the other eleven keys in `keys`.

To pin this down, the guide cases should pass in any order in one process. The keys case should pass both in a full run and in a filtered run, and the inner case should show up as skipped when it is run directly instead of failing.